Molding a time! or a date! with a time writes the seconds to six fixed digits. Loading that text back can give a slightly different value, so mold does not round-trip. Mold should write the fewest digits that load back exactly. Where no text can load back exactly, it should write the fewest digits that load back as the date's local time.

Today mold and form share one path. time_form calls time_to_text, and date_form writes the local time, which is date_time plus the zone's offset, through time_to_text. That gives [-]h:mm:ss[.ffffff], and it writes seconds that round to 60 as the next minute. It is fine for form but loses bits for mold. The lexer adds the whole hours and minutes back, and a date also subtracts its zone offset. So the digits must be chosen against that sum, not against the seconds alone. I will declare time_to_text_exact(shown, offset, value, ...). It tries 1 to 17 significant digits and keeps the first text where (whole + read) - offset == value. A plain time passes an offset of 0. If the value is finer than the local time can hold, no text fits, so it falls back to the fewest digits that give the local time.

Edge cases: the sign must stay on -0, and the text needs at least two digits before any point and no exponent. The read-back seconds must stay under 60. The next-midnight rewrite must apply only to form, so date_text takes an exact flag. Tests should check that molded times and zoned dates load back ==, including negative zero and fractional seconds near a minute boundary.